The HTML catalogue export writes a byte-order mark at the front of the file instead of declaring its encoding in the document. Some browsers and tools show the BOM as stray characters, or ignore it and read the text with the wrong charset, so non-ASCII names come out garbled. The HTML file should say in its own head that it is UTF-8 and carry no BOM. The CSV and RTF exports should stay as they are. Separately, a GCC 12 build at -O3 reports a false -Wrestrict in the RTF export, and that warning should go away.

Today catalogueFile prepends kBom to the output of catalogueHtml, and the head holds only a title. An HTML 4.01 document is better served by a meta Content-Type tag with charset=utf-8. So I put that tag in the head ahead of the title and drop kBom from the Html case only. The Csv case keeps kBom, because spreadsheet programs rely on it. The Rtf branch is a separate case and I leave it alone. The exact-string test for catalogueHtml has to expect the new meta line. A check on catalogueFile for the Html format should also pin down that the output now starts with "<!DOCTYPE" and no BOM.

In catalogueRtf, each cell is built as " " + rtfText(...) + "\\cell". GCC 12 at -O3 takes the " " + std::string&& step for an overlapping copy and issues a false -Wrestrict. Suppressing the warning with a pragma would hide real hits, so I append a space character, the converted text and "\\cell" to s one after another. The output stays byte for byte the same, so the existing RTF test should still pass unchanged. The same pattern probably appears elsewhere in the project (font hints, key building, numbered test file names) and needs the same treatment so the -O3 build is clean.